Redrawing a level in the editor asks the view for its background colour once for every empty cell. A level has many cells, and the background cannot change during a redraw, so the repeated lookups are wasted work on every repaint. The level should be drawn exactly as it is now, with the background looked up only once per redraw.

Today `drawLevel` loops over `LevelStore::kRows` by `LevelStore::kColumns` and calls `drawCell` for each cell. That goes through `kindColour(view, kind)`, whose switch returns `view.backgroundColour()` for `kEmpty`, fixed colours such as `kWhite` for brick kinds, and `std::nullopt` for anything else. So each empty cell repeats the background query. I want to fetch the background once at the top of `drawLevel` and use it for every empty cell. To avoid copying the switch, I'll move the brick part into a free helper, `brickColour(kind)`, in the anonymous namespace. It covers every kind except Empty and needs no view. `kindColour` then returns the background for `kEmpty` and otherwise defers to the helper, so its callers, including `drawCell`, behave as before.

Inside the loop I'll read the kind with `store.get`, choose the cached background or `brickColour`, and when a colour comes back, get `cellBar(row, column)` and call `drawCellBar`. This copies what `drawCell` probably does. I should check that `drawCell` has no other side effects I'd be skipping, and whether it has callers besides `drawLevel`. Kinds with no colour must still draw nothing. A test should use a level that mixes Empty, solid, explosive and unknown kinds, check that the same bars come out in the same colours, and check that `backgroundColour` is called once per `drawLevel`.